When the simulator is started with --link pointing at a device the port list knows, such as /dev/rfcommN, the stderr announcement gives only the path. Scripts that put a module there need the port name the user picks from the port list (com97 + N) to go on. The announcement should name that port after the link path, and the --link help should say that it does.

Today AnnounceLines prints one stderr line per module: the name converted from CP1250, the slave path, and, when SimLine::Link() is not empty, ", linked at " followed by the link path. That output is built inline in the fprintf call with the ternary spliced into the format. Nothing relates the link path to the port list, so a script linking a module at /dev/rfcomm2 has to recompute the com name on its own. The port-name mapping probably already exists in PortNames.h as port_names::ComNameOfDevicePath, taking a path and the device directory from port_names::DeviceDirectory(). Reusing it keeps the sim consistent with whatever the port list shows. Re-deriving the name here from "rfcomm" plus an offset would drift if that mapping ever changes.

I'll pull the link text into a small helper, LinkText. It returns an empty string when there is no link. Otherwise it returns ", linked at PATH", plus " (comNN)" only when the lookup gives a non-empty name. A link at some other path keeps the old text unchanged. Stdout output is untouched, so the scripts reading port paths are unaffected. The --link help text also needs updating. A test should check three cases: a link at an rfcomm device inside the device directory gets the com suffix, a link elsewhere gets none, and no link gets neither.